The game keeps its settings in an .ini file next to the executable. When it is installed into a read-only location, settings can't be saved. Settings should move to a per-user config directory (honouring XDG_CONFIG_HOME) while still picking up an existing file beside the executable as a starting point.

Right now RunGame builds the settings path by joining the executable's absolute directory, its complete base name and ".ini", and passes that string as the first field of TMainFormOptions. That only works if the install directory is writable, which is not true for a system-wide install. I want the location decided by one helper that takes the executable directory, the base name and the user config directory, and returns both the real path to read and write and a seed path. The seed is read only while the real file does not exist yet, so existing installs keep their settings on first run. UserConfigDir follows XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config.

TMainFormOptions gains a SettingsSeedPath field. I keep positional aggregate initialisation, so I have to pass the intermediate OpenSoundDevice value as false. TMainForm will probably need to read from the seed path and write to the real path, and it will have to report a failure to save. Tests should pin down three things. A relative XDG_CONFIG_HOME must be ignored. The seed must be used only when the user file is missing. A save must never write back to the seed.